The timing check's result texts are built by joining hard-coded Russian fragments around the numbers: the average/maximum inaccuracy message and the median/99%/maximum line. Because of that they cannot be translated. Each message should become one whole translatable sentence with placeholders for the measured values. The values and their decimal separator stay as they are today.

Right now TimingResultText and TimingDistributionText each build their message by concatenating literal pieces ("Средняя неточность отсчёта - ", "мс.", " Мах - " and so on) around Ms(...) values. A translator working from those pieces would have no full sentence to render, and word order would be fixed. The rest of the checks code is being moved onto Tr with a "Checks" context and Fill with %1/%2 placeholders. I'll turn each message into a single template of that kind and pass the formatted values in order: average and largest for the first, median, p99 and largest for the second.

Ms still formats the numbers with the caller's decimal_separator, so the numbers keep the same form as before. The Russian template has to reproduce today's text exactly, spacing included. The first message has no space before "мс"; the second has one. A test should confirm that both functions still return the same Russian strings for a known summary and separator. It should also confirm that the placeholders are filled in the right order, for example largest showing up as "Мах" and as "максимум".